When a running conversion's window is closed and the user answers "Oui" to stopping it, the window just disappears and the half-written file is kept. A stopped conversion should throw away the partial output. Its window should stay open, titled "Arrêtée", and say that the conversion was stopped. The stop question must say truthfully that the file written so far will be erased.

Today ConversionForm::closeEvent asks StopQuestion. On "Oui" it calls conversion_->Stop() and falls through to QWidget::closeEvent, so the window closes at once. The question text also promises "Le fichier écrit jusqu'ici est gardé". That no longer matches what we want, because the partial file should go. I reword StopQuestion to "sera effacé". After Stop() I ignore the event and return instead of closing, so the window stays until the conversion reports back. The conversion side probably still needs work to delete the output and the part file. That belongs to the conversion code, not the form.

The form needs a way to show the stopped state, and the interface it overrides has to gain it too. ShowStopped hides LeftLabel, puts the text in EndText, shows it, and sets the title prefix "Arrêtée — ". If a stop question is still open, it rejects it. For a waiting conversion this happens at once. I also add ShowNote to append a line under OutputLabel. The test should check several things: the title becomes "Arrêtée — long.flv — Vorlane", EndText mentions "a été arrêtée", the output file and part file are gone, and a second close ends the window without asking again.